When a finished download is moved into place, an installer left from an earlier update may still be open. Another process, or the previous run of that installer, may be holding it. Today that makes the old file's removal or the rename fail at once, and the update ends in a file error. Instead, a briefly busy file should be waited out so the new installer still lands under its final name.

In moveIntoPlace the final path is the temp path with tempSuffix cut off. If a file already exists there, QFile::remove deletes it, and QFile::rename then moves the download over. Either call fails immediately if the old installer is open with sharing that blocks delete or move. That is likely on Windows, where a running or scanned installer holds its file. The user then gets "remove old installer failed" or "rename installer failed" over what is only a passing lock. A single retry in place would be ad hoc. I would rather call removeWhenFree and renameWhenFree from update/busyfile.h, which wait for the file to come free, presumably up to some bound, and then report failure.

The error paths and messages stay the same, so a file that stays held still fails cleanly. A rename that fails for reasons other than a lock should also still fail. A test should hold the old installer open with a non-sharing handle, release it shortly after, and expect the move to succeed. With the handle held throughout, it should expect the same FileError.